A web picture's address is written into the output with its spaces left raw and its quote turned into an HTML entity. That is not a valid URL. Characters that are not allowed in a URL, such as spaces and double quotes, should be percent-encoded in the address. The picture's caption should stay entity-escaped text.

The test data for picking a web picture's address out of a line currently expects the address to come back with spaces intact ("p and q.jpg") and a double quote escaped as &quot;. The address and the caption are escaped the same way, as if both were text. That is wrong for the address. A space or quote in an href or src is not a valid URL, and EPUB checkers will probably complain about it. The address needs percent-encoding instead: %20 for a space and %22 for a quote. The caption still uses entity escaping, so "p and q" and "a&quot;b" stay as they are.

I'm updating the expected values in the "words before .jpg" and "quotes escaped" rows so the test pins down both forms side by side. The extraction code itself still needs a look, to confirm where the address gets escaped. Percent-encoding has to happen on the raw address and not after entity escaping, or a quote would end up as %26quot%3B. I also need to check that a % already in an address is not encoded a second time.